In RemoveDeletedOriginals, the list of delete records whose originals may go is called `done`. That name says these records are finished, but they are the ones still waiting for removal, and a run that runs out of time leaves some of them for the next start. Give the list a name that says what it holds, without changing what the function does.

RemoveDeletedOriginals starts from every record key and goes through the picture database batches, oldest first. For each batch it keeps only the rows in `withoutCopy`, which are the records with no copy left in that batch. If nothing remains it returns 0. Otherwise it sorts what is left and walks it in order. Each step rechecks the record and the newest database in its own transaction. After the first step, the loop stops once `clock.elapsed()` reaches `maxMillis`, so only part of the list may be handled in one run. Calling this list `done` gets it backwards: nothing in it is removed yet, and the time limit means some entries may not be removed in this run at all. Anyone reading the loop or the early `return 0` has to work out against the name what the list means.

I am renaming it to `due`, because these are the records due for removal. `pending` or `toRemove` would work too, but `due` is short and fits the idea that whatever is left over waits for the next start. This is a rename only. The filtering, the sort, the per-row recheck and the time cut-off stay as they are, and every use inside the function has to change with it. A test should pin the behaviour the new name describes. With a limit of zero, each run removes exactly one original and its record and leaves the rest, and once they are all gone a run returns 0.